In the record edit panel, the "Content:" caption is not laid out beside the content field. It does not sit on the content row the way the other captions sit beside their fields. It should stand just left of its field on that row, for both the plain content box and the date boxes shown in its place.

Today EditPanelContent::build creates the "Content:" label through editPanelLabel but throws away the returned widget. It returns only the `place` layout, which RecordEditPanel puts on row 1 of its grid, spanning columns 1 to 5. Nothing puts the label in any layout, so it is probably left at its parent's origin rather than on row 1, column 0.

I could return the label as well, or keep it as a member for the panel to place. Instead I'd hand the grid to build and let the content part put both its caption and its place on the second row. That keeps the knowledge of what goes on that row in one spot. Then build returns nothing. RecordEditPanel must create the QGridLayout before calling build, and it no longer calls addLayout itself. The header needs QGridLayout declared instead of QLayout.

A test should show the panel and check each caption against its field. The caption's right edge must not pass the field's left edge, the gap must be under 40 pixels, and their vertical centres must be within 4 pixels. It should cover the name and scheme captions, the content box, and editLabel2 against the year label when a date record swaps in the date boxes.